Tests that exercise an open editor on a real patch have no easy way to get one. Each test has to build the example demo patch by hand, then walk the editor's view tree to find the panel control it wants to poke. This is tedious and easy to get wrong. The wanted outcome is shared test support with two parts. One builds the demo patch once per test process. The other, given a control's title, finds its module, its frame in the panel, a row of its face, and that row widget's centre in window client coordinates, so tests can click or inspect it.

The test support file already has runPx, which runs the px tool and captures its exit code and stderr, and TempFolder for scratch output. Nothing yet turns examples/demo.pxt into patch bytes. I'll do that in a function-local static initialised by a lambda, so the build runs once per process. The lambda builds into a temporary file, checks the exit code with EXPECT_EQ (printing the tool's stderr on failure), and reads the file back as bytes. Using EXPECT rather than ASSERT matters, because ASSERT can't return a value from inside the lambda. If the build fails, the bytes are probably empty and later tests fail on their own.

For the probe I'll use a small struct holding a reference to the VstHost. Each step builds on the one before it. First, module(title) scans the top container's modules for a matching title, returning null if there is no top container. Next, frame(title) casts the editor view's root child to CPanelRoot and asks it for the visual of that module. Then row(title, index) casts the frame to Ctl_Wnd and picks a cell's child from its group, with a bounds check against the cell count. Finally, centre converts the widget's own midpoint into root coordinates with convertPoint. Every step returns null, or {-1, -1} for the point, rather than crashing, so a test can assert on a missing control cleanly. I'm relying on effectOf and editorOf already being available here. The header needs a forward declaration of px::CUG, plus the panel includes and <iterator> in the source.

Tests should check several things. The demo bytes should be non-empty and stable across calls. A known demo control should resolve to a frame and row 0. Its centre should fall inside the window. An unknown title, or an out-of-range row, should yield null and (-1, -1).